The main window class carries every control of the connection strip as a flat public member of its own, and builds each one itself. That covers the four COM port panels, the COM/USB connect toggles, the decimal-mark check box, the EXIT buttons, the link icons, the hidden Connect/Disconnect/Exit panels, the ComSetup and Connect menus, and the Exit item. The USB read button is in the same state. The window's source is long and hard to follow. I want these controls grouped into coherent parts that build and own their controls. The window should only host those parts, and the look, names, geometry and behaviour must stay exactly as they are.

Right now the TFCOMM constructor calls buildTopBar, buildHiddenControls, buildLimitsPanel and buildMenus, and each of these creates controls and stores them in raw pointer members on the window. buildTopBar makes the four stacked port buttons BtCOM1–BtCOM4 with only the first visible. It also makes COMCon and USBCon, the checksystem box in an 8‑pixel font with white text on black, and BitBtn1 with a close icon. buildHiddenControls places BTCon, BtDiscon and BtExit beyond the client area, hides BtDiscon, and hides ReadBtn. buildLimitsPanel puts the dark and lit link icons into Panel4, with CONok hidden. buildMenus creates the ComSetup and Connect menus and their checkable items, where STOP1 starts disabled and COM11 starts checked, and it adds the Exit action at the end of the bar. The file also holds a pile of helpers in an anonymous namespace, such as place, label, pixelFont, setBackground, speedButton, Silver and whiteOnBlack, that the builders use.

These controls are members of one class only because it grew that way, not because they belong together. I'll move them into a ConnectionArea member, connection_, exposed through connection(), and move ReadBtn into a UsbArea member, usb_. The helpers have to be shared with those area files, so they go to a common areawidgets header, and this file picks them up with a using-directive. The windowgeometry alias stays as before. The link_icons include leaves this file because only the area draws the icons now.

I could just move whole functions like buildTopBar into the area. The catch is that the controls are spread across several building phases. Order matters: hidden controls are built first so the visible areas lie above them. The link icons are children of Panel4, which exists only inside buildLimitsPanel. The menu bar order is ComSetup, Connect, Empty1, Graphic…, Empty2, Exit, and Exit has to stay last. So the area can't build everything in one call. It gets several entry points: buildTopBar(client, family), buildHiddenPanels, buildLinkIcons(Panel4), buildMenus(bar) and buildExitItem(bar). Each is called where the old code stood, so stacking order, parentage and menu order all stay the same. The top bar needs the window's font family for checksystem, so I pass font().family() in instead of letting the area look up the window.

Callers in this file need updating. The BitBtn1, BtExit and Exit1 connections go through connection_, and so does FormResize's repositioning of BtExit, BTCon and BtDiscon. The click handlers stay on TFCOMM. Elsewhere, addMenuKeys, the port action group and arrangeKeyboard refer to these controls. The repeated list {COM11, COM21, COM31, COM41} is better served by a portItems() accessor on the area. arrangeKeyboard also names SetFeature, ClearBtn, InfoBtn, DevListBox and HistoryListBox, which belong to usb_. Other places that read START1, STOP1, CONok, checksystem and the rest, in the connection logic and the settings, probably need the same prefix, and I still have to check them.

The edge cases are the construction-order ones above. Beyond that, every object name must be kept, since tests and settings may look controls up by name. The hint property on USBCon and checksystem must be kept too. The destructor writes settings while the controls still exist. Because the areas are members, they must not delete their widgets on their own. The widgets stay parented as before, and the area members only hold pointers.

For tests, the existing window tests should change only in the accessor they use, going through connection(), and their expectations should stay the same. That means BtExit at outer−80 and BTCon at outer−190 after resize, checksystem unchecked, CONok hidden and CONokN shown at start, ComSetup listing "COM1*" first, and Connect reading "START", "STOP!". Those cases pin down that moving the controls changed nothing visible.